Loading a settings file takes in values that the program cannot use, and a short delay unit does not survive a save and load. The link type and each device's on-line flag are only meaningful as 0 or 1, yet any number from the file, such as 7, 2 or -1, is stored as it is. Each of those should read as 0 instead. A one-letter delay unit comes back with the tag's '<' stuck to it, so "f" turns into "f<". Saving and loading should leave every unit exactly as it was, however often it is repeated.

The text reader works by line position, not by tag name. Line 7 carries the link type into comtyp, and line 8 carries a comma list of on-line flags into online[]. Each item is parsed and stored as it is, so "7,8,9" leaves 7 and 9 in the table, and a link type of 2 or -1 lands in comtyp unchanged. The rest of the program treats both as on/off choices, so a stray value either selects a link type that does not exist or marks a device with a state nobody expects. I want the reader to store 1 only for a literal 1 and 0 for everything else. That covers 2, -1 and a non-number like "x".

I have to decide what a bad item becomes. For Int_DevMax the reader keeps the previous value when the text is junk. Here I prefer a fixed 0. Zero is the safe off state for both fields, and it makes the outcome independent of whatever was in memory before the load. The list rule stays as it is: a short list replaces only the leading devices and leaves the rest untouched. So in "1,0,1" only devices 1 to 3 change and online[3] keeps its 1. In the mixed list "2,-1,1,x,1", the good 1s land at indexes 2 and 4 and the bad items become 0 at 0, 1 and 3.

The delay unit has a different cause. The reader seems to take a fixed two characters after the opening tag without stopping at the closing '<'. "m " and "ft" look fine, but "f" picks up the '<', and an empty unit probably picks up "</". The writer then saves that polluted value, so a file drifts further with each save. The reader should stop at the closing tag and still cut anything longer than two characters, so "feet" stays "fe". The trailing space in "m " must be kept, since the default unit depends on it.

These changes break the hostile-input test. It fills line 8 with a hundred numbers from 1000 upward and expects online[16] to hold 1016, but under the new rule every one of those reads as 0. The test is really about dropping surplus items past the end of a table, so I'll point it at the port list on line 9 and check comprt[16] instead. I still need to confirm that comprt has the same length as online, so that index 16 is its last element. The other surplus lines, for rect and the colour rows, stay as they are.

For tests, the case "a list of 3 replaces devices 1 to 3 only" needs legal values, "1,0,1", with checks on all three plus the untouched online[3] and online[15]. A new case feeds comtyp 2 together with the mixed on-line list. Another feeds -1 under a different tag name, which also shows that the tag name is ignored.

The short-unit case should now expect "f". A round-trip test should cover "", "m", "ms", "m " and "ft". Each unit is written from a fully populated record, read back, and compared with what went in. The read-back record must also write out byte for byte the same text, which shows the value stays stable over every later save, not just the first one.